The plate widgets each hard-code their own starting values for shape, size, driver and pickup positions, water, orbit, stiffness, band decay and level. These literals duplicate the parameter defaults and can silently drift from them. Until the first parameter values arrive, the widgets should show exactly the declared defaults, taken from one source of truth.

Right now the private Values struct in this header seeds every field with a literal: shape 2.0, size 0.5, driver at 0.53/0.71, pickups at 0.23/0.38 and 0.87/0.54, water 0, water position 0.5/0.5, orbit 0, stiffness 1, band decay 1, level 1. The same literals, apart from level, sit in the plate view's Values struct. They only matter until the attachments deliver real values. Still, if someone changes a default in the parameter catalogue, the first paint shows stale numbers. It also feeds a stale state into anything the widget caches. I'm moving the band-naming and metadata over to the catalogue in the related files anyway, so the defaults should come from there too.

I'll add a constexpr helper inside Values that reads bandParameter(0, field).row().defaultValue, with a BandField alias so each initializer stays short. Band 0 is fine only if every band shares the same defaults. That probably holds but needs a check in the catalogue. The field for band decay is BandField::decay. I'll leave material at 0, since it isn't a float default. bandParameter and row() must be usable in a constant expression. A test should assert that a freshly built widget's values equal the catalogue defaults.